The question-making screen only accepts text a Windows-ANSI lesson file can hold. A question, an answer or a new category name in Greek, Chinese or another non-Latin script is blocked while typing. A working folder or loaded clip whose path has such characters is refused as something a lesson cannot save. Users who make lessons in other languages, or keep their files in folders with such names, cannot use the program properly. Text, folder names and clip names in any script should be accepted and kept intact. Only control characters such as tabs and line ends should still be refused, because they would break a line of the lesson file.

Today the constructor of TFMaken calls alleenAnsi on VraagEdit and AntwEdit, so the line edits take only characters that fit the ANSI code page. Every place that moves text from the widgets into the question bank goes through naarAnsi. That covers the new category name in NwCatBtnClick, the question and answer in VlgBtnClick, the folder from the open dialog in MapBtnClick, the number used to build the clip path in RecSpdClick, and the chosen wave file in OpnLadenBtnClick. Anything outside ANSI is either kept out at the edit or cannot reach the bank intact.

The cause is that the lesson's text was treated as ANSI throughout. The storage side now moves to a form that can hold any character, probably UTF-8, through vanQt. So this screen should stop narrowing its input. I swap alleenAnsi for tekstInvoer, which only drops control characters, and every naarAnsi for vanQt. The same swap happens in the results-editing grid's delegate and OK handler, in the word-list import, and in the tests' helpers, so the whole path agrees on one conversion. A mixed state, where one screen still squeezes text to ANSI and another does not, would bring back the loss in the middle.

I could keep naarAnsi and just widen what it accepts. But its name would then lie, and its ok-flag form is still used where a true ANSI question matters. The word-list import now asks isAnsi separately for that. A plain conversion that keeps every character is clearer than bending the old one.

Control characters are the edge case that stays. NwCatBtnClick already strips them with zonderBesturingstekens before conversion, and that stays. MapBtnClick and OpnLadenBtnClick show a "kies een andere map" or "kies een ander bestand" message and return early before the conversion. That check sits above the conversion and now has to refuse only control characters, not non-ANSI names; I still need to look at what it tests. The same goes for loading a lesson from a folder whose name holds a tab or line end: it should be refused, and the working folder should not be set to a wrong path. The clip path built by clipPad from WerkMap and a category name in any script must also come out right.

Beyond this screen, the results grid's delegate also becomes a RichtingDelegate so cells stand in the direction of their text. The reading and writing of lesson files has to store these strings without loss. That sits in other code and needs checking rather than assuming.

Tests should pin down both sides. A Greek wave name and a Greek folder picked through the dialogs are taken without a message. HuidigeOpname and WerkMap then equal the converted paths, PlaySpd is enabled and MapEdit shows the folder. The same names with a newline or tab give two messages, leave HuidigeOpname empty and leave WerkMap unchanged. Loading and adding a lesson from folders named in Greek and Chinese should take them as the working folder, while names with a tab or line end should not. The recording tests should compare HuidigeOpname and Wave against vanQt of the clip path.